Choosing Yes to "Would you like to Update" when a quote is on an older price version does nothing today. The user only gets a "not available in this version" message, and the quote stays on its old catalog numbers. The conversion to current prices should actually happen when that Yes is given, and also through Update on the download dialog. Parts it cannot resolve should be reported.

A quote that is sent, locked by another workstation, or whose conversion fails must be left intact. Printing or ordering must also be stopped when the quote would be priced against the wrong catalog, except under "CY".

Right now `MainServices::convertQuoteInfo` is a bare `std::function<void()>` and is empty by default. The update path checks it, finds nothing and stops with "not available in this version". The existing test `UpdatingToCurrentPricesConvertsOnceWiredAndStopsWithItsMessageBefore` pins that placeholder. It then plugs in a counting lambda to show the rest of the update runs once something is wired. The test destructor also has to clear the hook afterwards. None of this converts anything, so the feature is still missing.

I want the hook to do the real work. The services header will give it the signature `(version, date) -> quotes::ConversionResult`, and the default will forward to `Quote->pConvertQuoteInfo`, which converts the current quote to the catalog open at `version` and labels it, all or nothing. A plain call on the quote store would be simpler. I keep the hook anyway because tests need to inject a failure; throwing `db::Error("disk I/O error", "QuoteRooms")` is the cleanest way to exercise the rollback path. Since the default is now the real conversion, the fixture no longer needs to reset it in its destructor. The services object belongs to the test and does not outlive it.

`pCheckQuoteMenuItem` currently returns void. That is not enough, because the purchase order and print paths need to know whether to continue. I am making it return bool: true when the quote's version matches the open catalog, when the user declines but the quote's own version opens, and under "CY". It returns false while the quote is still on a version other than the one the catalog is open at.

The edge cases matter most when conversion fails. If the quote's own version opens, the catalog should end up back at that version, so the quote still prints at its own prices. If its own version is missing, the catalog stays at the current one, an error naming the quote's version follows the I/O error, and nothing may be printed. In both cases the header keeps the old `PriceVers`, the rooms and cabinets pages stay disabled, and no "updated to version" log line is written.

Two more cases must refuse conversion even after the Yes. A sent quote (FAXED) gets the "No changes allowed" message. A quote held by another workstation in network mode gets the "being edited by another user" message. The conversion also reports parts it cannot resolve, such as "The PartName \"ZZ9\" was not found !". Those messages should come after the log line records the update, so the update is logged even though the user is told about leftovers. The `fGetRmParmTranslateValue` overload with a `matched` flag is probably what lets the conversion tell a row that translates to nothing from no row at all.

The tests should pin each of these. On Yes, the header reads AC with the effective date 2026-12-01, the Rooms page is current and enabled, and the active quote panel shows "2(AC)". The log contains "Quote # 2 updated to version AC". A known part with a stale group and class comes back with GroupNo 2 and ClassNo 10, and printing then needs no further question. Update on `dlgDownloadVerFiles` converts a quote whose version is missing. A table of failure cases covers the own-version-opens and own-version-missing outcomes. Further tests cover the FAXED quote, a lock held by a helper process via `PRICING_LOCK_HOLDER`, and the CY command line, where the quote goes on with the catalog asked for and no question is raised.